When the simulator is being stopped while a scan is paused at a breakpoint, the paused scan has no way to learn that it should give up and return, so shutdown can stall. The stop request needs to reach the breakpoint wait so the scan returns and stopping completes.

Today PlcRuntime holds the handoff object in m_handoff, which has a Stopping() state. Nothing on the runtime's public surface exposes it, though. Code that waits at a breakpoint, servicing editor requests through ServiceEditorRequest or CheckEditorRequest with atBreakpoint set, can only keep waiting. I plan to add a small const query, StopRequested(), marked nodiscard. It returns true only when m_handoff exists and reports Stopping(). The null check matters because m_handoff may be unset at some points, probably before StartUp has wired things up, and in that case the answer should simply be false. I prefer this to handing the handoff pointer out, because callers only need the yes/no answer.

The breakpoint wait loop then has to poll StopRequested() and leave the scan when it turns true. I still need to look at where that loop lives. While I'm in StartUp, I'll also note that the startServers callback starts the editor server and will later start the Modbus TCP server too. A test should pin two things: StopRequested() is false with no handoff or before a stop, and stopping while a scan sits at a breakpoint makes the scan return instead of blocking.